Starting the application is slower than it should be because it looks for the user's mail program right away. On Linux that lookup asks xdg-mime, which costs about a quarter of a second, and it is spent on every start even though sending the report by e-mail is a command people seldom use. The lookup should happen only when the e-mail command runs. Each run of the command should still look again, so that a mail program set up after the start is found. Nothing else about sending should change.

Today `CReportCommands` holds a plain `CMailSession m_mailSession`, so it is built together with the commands object at startup. Building the session probably does the mail program lookup, which on Linux runs xdg-mime. `OnSendEmail` then calls `LoadMapi()` again on purpose, so that a mail program installed since the start is still found. The header also has an inline `MailSession()` accessor that just returns the member. That means every start pays for a lookup that is only needed if the user sends mail.

I will make the member a `std::optional<CMailSession>` and have `MailSession()` create it the first time it is used. It moves out of line, and its header comment should say why. I could have made `CMailSession` itself do the lookup later, but that changes a class other code may rely on. The optional keeps the change inside this class. One catch is the first command. If I create the session and then call `LoadMapi()`, xdg-mime runs twice. So a small private helper, `FindMailProgram`, uses `IsMapiInstalled()` from the new session when it has just been made, and uses `LoadMapi()` on later runs. Either way there is one lookup per run of the command.

Every other use of `m_mailSession` in `OnSendEmail`, `WatchHandedOverMail` and `ReportEndedLaunchers` switches to `MailSession()`. Those last two only run after a message has been handed over, so the session already exists by then. If something did call them earlier, they would create a session and trigger a lookup, which is harmless. The declaration order stays the same, so `m_launcherWatch` is still destroyed before the session it watches. An empty optional at shutdown just means nothing to destroy. Other callers of the public `MailSession()` may exist and still need a look, since they would now create the session on first use.

The test should restart the app with a fake xdg-mime first on PATH, with MAILER and the launcher variable unset. The fake records each call and exits with failure. After startup, the record file must not exist. Then the test runs the e-mail command twice. Each time it should see the "No email client was found." box, and the record should gain exactly one `query default x-scheme-handler/mailto` line. That pins both the deferral and the single lookup per run.